The candidate filter that decides whether a position can start any pattern runs for nearly every byte of input. Today it combines two sieve lookups through bool conversions. It should do the same test with plain integer operations, give exactly the same results, and cost less per candidate.

Today `sifted_out` loads two 8-byte words at the candidate position and computes two slots, one from `head` and `next` and one from `head` alone. For each slot, `in_sieve` shifts the right word of `sieve_` and masks it with 1, then turns that into a bool. The two bools are OR-ed with `|` and negated. The arithmetic is already branch-free, but the bool return type probably makes the compiler normalise each bit and then negate. That is wasted work on the hottest path.

I will make the helper return the masked `std::uint64_t` bit directly and rename it `sieve_bit`, so it no longer reads like a predicate. `sifted_out` will then OR the two bits and compare the result with zero. The result is the same: a candidate is dropped only when both bits are clear. Any other callers of `in_sieve` in the class still need a look, and they must be updated for the rename. A test should check that `sifted_out` and the overall match results stay the same for inputs where only the pair slot is set, only the head slot is set, both are set, and neither is set.